Finding a mother-base answer scans every entry's key in order and upper-cases each one on every input, which is slow on large bases. Lookups should be faster by reusing prepared keys, while still seeing every key edit or table reshape right away, so answers never go stale.

Today FindMotherEntry walks entries from start+1 up to LastEntry, reads slot 1 of kMotherBase, stops at the first empty key, and upper-cases each key before MatchKey. I want the engine to hold a cache of the mother keys and search candidates from it. That cache is only correct if it can tell when the base changed under it. The two ways the keys change are SetCell on slot 1 and Resize. So KnowledgeBase needs a revision counter that the cache compares, not a rebuild on every call.

In SetCell I bump the counter only when section is kMotherBase and the text really differs. The early return on equal text keeps no-op writes from invalidating the cache. Resize always bumps, even with clear false, because the shape itself changed. Other sections don't touch it. A test should check four things. Editing a mother key changes MotherRevision. Writing the same text does not. Writing to another section or slot does not. Resize always does.